The orderly shutdown skips most of its steps: the undo list, the feedback and collision objects, the neurons, the board outputs, the threads, the script results and the permutation mode all have empty slots, so nothing releases them. Every step should run, in its listed order.

Today the table in app/beenden.cpp lists twelve steps, but seven of them hold nullptr, and programmBeenden quietly skips any empty slot. So only the marks, the drawing objects, the keyboard hook, the main window and the message loop are actually handled. hauptfensterZerstoert likewise offers to save the net only through an optional hook in app/anschluesse.h, which may be unset. I want every slot filled, so the null check in the loop can go. A missed step then fails loudly rather than being silently skipped. The offer to save can call netzSpeichernAnbieten directly, probably from app/netzdateien.h.

Order matters. The feedback and collision objects name neurons, so they are freed before netzLoeschen, which takes synapses, groups and diagrams with it. A running series should stop before the shutdown begins, so the threads step only has to stop the server. The board, the server and the evaluation mode's result files are not built yet. For those I declare boardAusgaengeZuruecksetzen, serverBeenden and ergebnisDateienSchliessen in the header and give them stub files in app/. The header comment should then point to the table in app/beenden.cpp instead of mentioning empty slots. A test should pin down that every entry is non-null and that the steps run once each, in the table's order. It should also check that destroying the window while the program is already ending offers nothing.